When the stakes file is opened, any trailing record whose first byte is zero is now taken as a killed append and cut without a word. Random damage that happens to start with a zero byte is lost the same way, with no backup. Only what an interrupted append really left should be dropped silently. Any other bad record should be reported as damage and copied aside before anything is cut.

Today Append writes each record with its version byte set to kUnfinished (zero) and then writes the real version bytes. On open, DropUnfinished removes trailing records that start with zero. A single zero byte is weak evidence, though. A damaged tail or a zeroed block looks exactly like an interrupted append. Records that are sound in shape but hold impossible content are not checked at all. I want two checks next to the record format. The first is a per-record validator, StakeRecordProblem. It checks the version, the kind, the checked flag, that the numbers are distinct and in range, that matches belong to both the stake and the result, and that profit stays within kMoneyMax times kCurrencyScale. The second is an unfinished mark: version zero plus a signature written into fields that are otherwise zero. It matches a partial record only if that record is the very last bytes of the file.

Open then cuts only marked records silently and sends everything else through the damage path, probably via DropBadRecords. Append writes the marked bytes, syncs them, and then finishes the records. If the write fails, it keeps whole records, reports how many were written, and keeps none if the flush failed. Tests should pin down the cases: a marked record is cut, while a plain version-zero record, a random tail, and a partial marked record in mid-file are treated as damage.